Building the folded-order index in CompletionWords::gather is slower than it needs to be on large documents with many distinct words. Every comparison in the sort re-derives each word's folded form. The sort should get faster while producing the same ordering, ties included.

Right now gather fills m_byFolded with 0..n-1 via std::iota. It then sorts those indices with a comparator that calls foldedAt(a) and foldedAt(b) on every comparison, comparing the results and breaking ties by index. A sort does on the order of n log n comparisons. Each one pays for two foldedAt lookups, so the per-word cost of finding the folded bytes is repeated many times. That lookup is probably offset arithmetic into a shared buffer. I'd rather resolve each word's folded view once, up front.

So I build a vector of (QByteArrayView, index) pairs with one foldedAt call per word. I sort that by view compare, breaking ties on the index, then copy the indices into m_byFolded. The tie rule stays strict-weak and deterministic, so the result matches the old order exactly. The views must stay valid while sorting, and they do, since m_words is already assigned and isn't touched again. The change costs one extra temporary vector. A test should cover words with identical folded forms (case variants) and check they come out in ascending index order, plus an empty input.